The test sources don't follow the project's formatting conventions. The header under test sits among the other project includes instead of coming first, and some lines exceed the column limit. The tests should be brought into line with the formatter so that they pass format checks and future diffs carry no layout noise.

In the route-distance test, "map/route_distance.h" is included after gtest and the standard headers, alongside "map/road_graph.h". The formatter's include ordering probably expects the header of the unit under test to come first, in its own block, so a missing dependency inside that header shows up when it is compiled on its own. Two lines are also over the column limit. One is the edge-relaxation loop in referenceNodes, which has the queue.emplace call on the same line as the for. The other is the EXPECT_NEAR with its streamed diagnostic message in the random-graph comparison.

I'll move the main include to the top followed by a blank line, and wrap the two long statements the way the formatter would. The same treatment applies to the HMM matcher test, where hmm_matcher.h moves up and a long EXPECT_TRUE loop gets wrapped. Nothing changes in behaviour: assertions, tolerances and messages stay exactly the same. The check here is that the tests still compile and pass, and that running the formatter afterwards leaves these files untouched.